When the profile's user scripts list cannot be read, because it is malformed JSON, invalid UTF-8, or a folder sits where the file should be, loading fails outright with "{path}: {cause}". A window that writes the profile should not start stuck on a damaged list. It should set the damaged file aside, warn the user at once, and start with an empty list. Other code should also be able to tell that entries may be missing while that set-aside copy remains.

Today `FileUserScriptRepository::load` reads the list with `read_text_if_exists` and parses it with `base::json::from_text<ListFile>`. A missing file gives an empty list. Any read or parse failure returns the formatted error, so a damaged list blocks startup. The history, bookmarks, session and settings stores are moving to set damaged files aside at load. The extension list repository gets the same treatment. I want user scripts to follow that shared path instead of growing their own handling. So the constructor takes a `storage::StoreContext`, defaulting to empty, and `load` goes through `read_for_load` and `parse_for_load<ListFile>`. Those helpers handle the folder-in-place case, check UTF-8, and, when the context allows setting aside on load, copy the file aside and remove it. The result is now four-way: an error, no file, no record because it was set aside, or the record. In both empty cases I return an empty script vector. Otherwise I merge entries through `load_user_script_code` as before.

I also implement `may_lack_entries` to report `has_set_aside_copy(list_)`. Callers can then see that the empty list may hide lost scripts. Tests should pin down several cases: a missing list loads empty; invalid JSON with setting aside on load gives an empty list, a copy beside the list, and `may_lack_entries` true; without it, the error still names the path. Call sites that construct the repository probably need a look so they pass the right context.